After a trace of a large program, the window stays frozen until the line-table look-up index has been rebuilt over millions of rows. The preview should become usable right away. Until the index is ready, caret highlighting and contour picking should still work by scanning rows.

Right now TraceProgram calls line_index_.Build(LineTable, LineTableCount) on the UI thread just after the trace. On a big table that is a pass over millions of rows, and the window is blocked while it runs. I want the build to run on a worker through std::async. The handlers in this file, RichEdit1SelectionChange, Image1MouseDown and PickZoomedRow, currently hand &line_index_ straight to HighlightCaretLine, PickContour and PickContourRow. Once the build runs in the background they must not read a half-built index. So I route them through LineIndex(), which returns null unless the future is valid and wait_for(0) reports it ready.

This depends on those helpers accepting a null index and falling back to a row-by-row search. I still need to confirm they handle null that way. DropLineIndex waits for any running job and then clears the index. It has to run before a new trace changes LineTable and in FormDestroy before the table is cleared, so the worker never reads a table that is being changed. A test should check that picking and highlighting give the same results whether or not the index is ready. It should also check that a second trace or a window close during the build does not race the worker.